The meaning of script opcodes and game variable numbers is spelled out separately in several places. The script runner, the text parser, the level checker and the test helpers each keep their own copies of the opcode values (0 and 3) and the variable numbers (12 through 16), and some of them use bare literals. If one copy changes or a new variable is added, the others can quietly drift apart, and the checker could then approve scripts the game reads differently. All of them should rely on one shared definition of the script vocabulary, with no change in game behaviour.

Right now this file defines its own kOpSet and kOpNextLevel, and SetScriptVariable switches on the raw numbers 12 to 16. The parser and the test helpers keep matching copies, and the checker compares opcodes and variables against literals. I am moving all of these into a shared vocabulary header and including it here, so the named kVar constants replace the case labels. The stores stay as they are: StoreInt16 for kill count, enemy kinds and lives, and ToFlag for enemy fire and triple shot. The default comment gets a more general wording so that it no longer depends on the exact numbers.

There is one more spot that repeats what a record means. RunKillTriggers calls RunInstruction and then checks record.opcode == kOpNextLevel itself to decide whether the level ended. That duplicates what RunInstruction already knows. I am changing RunInstruction to return bool, with true only on the next-level path after InterludeCreate, and having RunKillTriggers use that return value. Unknown opcodes still show the message and return false. The set path also returns false. Behaviour stays the same, including the 32767 cap on levelNumber. Any other caller of RunInstruction, probably the init-list runner, will now get a return value it can ignore, but I still need to check how it is declared and whether it stays consistent.

After the move, the test helpers and the tests that used test::kVar... have to use the shared names. The checker's chatter path also switches to shared helpers. Existing tests should still pass without changes to their assertions. Worth pinning down: a kill trigger with next-level reports that the level ended, a set record does not, and an unknown opcode does not.